Every time a label's text or font is set, it measures the width of each of its lines at once. A layout often replaces the text before anyone reads the size, and it measures the same lines again while it wraps and again for the final size. This makes busy layouts slow. Labels should cost nothing until their size is actually needed, and repeated lines should not be measured again.

Right now TAutoLabel::Measure runs from the constructor, SetText and SetFont. It splits the text into FLines, takes the widest LineWidth as FWidth, and stores FHeight from LineSpacing and LineHeight. So a text that is set and then replaced before anyone reads it still pays for a full round of horizontalAdvance calls. TFontMetrics::LineWidth also goes back to QFontMetricsF for every call, even when the layout asks about a line it has just measured. I'll make the label lazy: setting text or font only splits the lines and marks the width as unknown. Width() measures on first request and stores the result in mutable members. Height() is cheap, so I'll compute it on demand and drop the stored FHeight. SetText can return early when the text is unchanged and the width is already known.

Separately, TFontMetrics keeps a mutable QHash from line to width. I clear it in SetFont because the widths depend on the font. I also clear it whenever it fills up to a cap, so it can't grow without limit. I'm keeping the cache in the metrics class rather than in the label because wrapping measures through the metrics directly. Tests should pin down four things: no LineWidth calls between a text change and the first Width(), remeasuring after a font change, a correct Height for multi-line text, and repeated Width() calls hitting the cache.